Ending the program currently blocks inside nested event loops. Stopping the capture threads spins a local event loop per thread, one after the other, so the exit waits for the download thread to drain its last block before the upload thread is even asked to stop. This roughly doubles the shutdown wait and conflicts with the move away from nested event processing elsewhere. Stopping capture at exit should not block the caller. Both directions should drain together, and the caller should be told once both have finished.

Today stopCaptureThread is a free function. It connects the thread's finished signal to a local QEventLoop, calls Stop, runs the loop (excluding user input) if the thread is still running, and then calls wait. The loop keeps the GUI thread serving the thread's final hand-over, which is queued to this thread. stopAtExit calls it for DownloadThread and then for UploadThread, so the two drains happen in series. The HTTP layer is moving to callbacks on the GUI thread's event loop with no nesting. That makes a nested loop here the odd one out, and it doubles the exit delay.

I plan to make stopCaptureThread a member that takes a done callback. It will connect finished to this with Qt::SingleShotConnection, call Stop, and call the handler directly if the thread is no longer running. The member form is needed because the connection wants a context object that outlives the lambda. The handler calls thread->wait(), which is short once finished has arrived, and then done. A thread whose capture never opened was never started, so it never emits finished. The direct isRunning check covers that case. A thread can also end between the connect and the check. Then both the direct call and the queued signal fire, so I guard with a shared bool via std::exchange and report only once. A null thread calls done straight away. stopAtExit(done) counts down from two and calls done when both have ended. It asks download first and then upload, without waiting in between.

The header needs the new signature and <functional>. The exit sequence in the monitor form has to chain on done instead of expecting a blocking return, which probably ties in with its logout limit. Tests should pin down four things: done runs exactly once when both threads are null or never started, once when a thread finishes before the check, once when both are running, and the final hand-overs are still taken before done runs.